Writing an exact Amount "as text" currently goes through its double, so even amounts already held exactly can land on the wrong cent. The exact value should decide the cent, and only a value exactly halfway between two cents should fall back to double behaviour.

Today both the Amount overloads of AsText and SetAsText are inline one-liners that call value.toDouble() and hand the result to the double versions. The comment describes how the double version works: it formats to "0.00" and reads the result back, so the double decides the last cent. That is right for a double, but for an Amount it throws away exactness. The Amount already holds four decimals exactly, and most of the time the cent can be decided from those digits alone. Only a value that sits exactly halfway between two cents is ambiguous. In that case the double's representation has to decide, so the result stays consistent with what AsText(double) gives for the same number.

I am turning both overloads into out-of-line declarations and writing the bodies in the implementation file. The comment gets one line noting that only a halfway value needs its double. SetAsText(Field&, Amount) should probably reuse AsText(Amount) and write the result to the field the same way the double overload does. The implementation also needs care with negative amounts and the sign. Tests should check two cases. First, amounts whose hundredths are not halfway, which should round from the exact digits. Second, halfway amounts such as 2.675, which should still come out as 2.67, the same as AsText(double).